The USB tests point the program at a simulated instrument by swapping in a process-wide backend factory and then calling OpenUSB. Every test must remember to reset that factory afterwards, or the next test inherits it. Tests should instead open a link directly over the backend they want. The screen-reader test should also check that a failure returns the exact status, not just some non-zero value.

Today the screen-reader test's Link helper installs device::simulatedBackendFactory through setUsbBackendFactory, calls OpenUSB, and in its destructor calls CloseUSB and then clears the factory. The other USB tests follow the same set-and-reset pattern. The global factory is hidden state, and a forgotten reset would leak into the next test. The simulation header already provides openSimulatedLink, which opens the program's link over an instrument, and the factory route is going away. So Link's constructor just calls device::openSimulatedLink, and its destructor only needs CloseUSB.

The failure test currently checks only that readDeviceScreen returns non-zero, for both the unattached scenario and the one where command 6 fails with status 7. That would still pass if the statuses were mixed up or replaced. I'll pair each scenario with the status I expect: device::kStatusNoDevice when nothing is attached, and 7 for the injected failure. Then the test pins readDeviceScreen to passing the link's status through unchanged. I'll keep streaming the json into each assertion so a failure shows which case broke.